The command-line WMI query tool walks its query results with its own loop and its own sink interface. The window's "Test!" probably walks them a different way, so the two can drift apart, and the cell texts are gathered in separate helpers. The tool should read rows, headers and JSON lines through the same shared row-walking path the rest of the WMI code uses, with the output unchanged.

Today RunQuery loops over a TWmiQuery itself. It calls sink.Header once before the first record and sink.Record for each one. TOutputSink builds table lines from HeaderCells and RecordCells, and builds JSON from RecordJsonLine, which goes through RecordJsonMembers. I want RunQuery to hand the query to the shared WmiQueryRows helper and to take a TWmiRowSink. The tool's sink then overrides Columns for the header, ReadCells to fill cells, and Row to write a line. In JSON mode, ReadCells fills the cells with ready "name":value member texts from ReadJsonMembers, and Row joins them with JsonObjectLine. In table mode it defers to the base ReadCells. The header is still skipped for JSON. The 100 ms flush logic in Row stays as it is. I also expect RunQuery's contract to still hold: no header for a query without rows. I still need to check that in WmiQueryRows.

Other places need the same switch. ReadJsonMembers and RecordJsonLine take TWmiDataSet now, and the agreement test's TBothRenderings has to capture the JSON line in ReadCells and compare it against the cells in Row. Tests should pin down that the table and JSON renderings of the same record still agree member by member, and that the program's output is byte-identical for every native class.